The text, rectangle and picture effect settings each carry an identical block of hand-written code. Each has five typed getters and five typed setters that forward to the base effect setting, a private cast helper, and a constructor that supplies the matching effect factory. The only difference between the three copies is the effect type. This duplication should go away so that each parameter kind states only its effect type and its published properties, with behaviour unchanged.

Today TDrawTextEffectSetting, TDrawRectEffectSetting and TDrawPictureEffectSetting each derive from TDrawEffectSetting. Each constructor passes &MakeEffect<T> for its own effect class. Each class redeclares DisabledEffect, FocusedEffect, MouseDownEffect, MouseOverEffect and PushedEffect with a return type narrowed to its effect class, and these getters static_cast the base pointer through a private helper (Text, Rect or Picture). The matching setters accept a const pointer to the specific effect class and forward to the base setters. These typed accessors exist because the Q_PROPERTY declarations name the concrete effect type. The static_cast is sound only because the constructor guarantees every effect is made as that type. The factory and the casts are therefore one invariant, even though they live in separate files.

I want a class template in ostrel::skin, parameterised on the effect type, that derives from TDrawEffectSetting. Its constructor passes &MakeEffect<TEffect>, and it holds the ten accessors and the cast helper. The factory and the cast then sit in one place. A macro would also remove the repetition, but a template is type-checked and keeps the invariant in a single constructor. I leave Q_OBJECT and the Q_PROPERTY lines in each concrete kind, because moc cannot process a class template. The property names and types stay the same, so serialization via the meta-object probably keeps working, though that still deserves a check.

Each kind's constructor becomes = default, and its accessor block and helper go. A test should confirm that each kind's effects are still created as its own effect type. It should also confirm that the metaobject still reports the five properties with the concrete pointer types, and that reading and writing them through the properties round-trips.